On the ticket form, the 成本中心 row and the 前次单号 row (on the trip-extension form) open their pickers only through the small arrow button at the right of the row. That arrow is hard to hit: a tap that lands slightly beside the drawn arrow does nothing, so users tap several times before the picker appears. A tap anywhere in a 30 × 30 area centred on the arrow should open the picker. The arrow should look exactly as it does now, at the size of its image, and the rest of the row should still not open the picker.

Today the right-hand arrow on these rows is probably sized to its image, jiantouright.png, so its hit area is only as big as the drawn arrow. Because the picker opens only from that button and not from the row, a finger a few points off lands on the cell or the label next to it and nothing happens. Both rows have the same problem. One is costcenterRow on the ticket form, which opens CostcenterViewController. The other is the costcenterRow on ChuchaiyanqiSendViewController, which opens CostcenterccyqViewController.

I want the button's frame to grow to at least 30 × 30 around the arrow's centre, with the image still drawn at its own size in the middle. Swapping in a larger image or scaling the image up would change how the arrow looks. Making the whole row tappable would go against the rule that only the arrow opens the picker. So the change belongs in how the button is laid out, not in the artwork or the row's tap handling. The shared row or cell code that places rightButton still needs a look, because a fix there probably covers both forms at once.

There are a few edge cases. The larger frame must not be covered by a sibling that is added later, or the top-level childAt lookup will find that widget instead of the button. It also must not push the row's text or value out of place. The button is centred on its rect, so a 30-point span runs from 14 points on one side of the centre to 15 on the other. All four corners of that span have to land on the button. Taps are also subject to a repeat-tap guard, so checks that click more than once need to wait past it.

The test should cover both forms. For each, it checks that the arrow is reachable and that its image size still equals that of jiantouright.png. Then at each of the four corner offsets from the arrow's centre, it checks that the top window's childAt returns the arrow itself. It clicks there, waits about 3.5 seconds so the repeat-tap guard has passed, and asserts that the expected picker class is on top. It then pops back to the form before the next corner, and pops to the root between the two forms.